Two problems in saving a catalogue. First, "save into an existing database" can target the very file that is open. After such an append, the next plain Save treats the file as changed by another program, although this program made the change. Appending into one's own catalogue must not set off that warning. A genuine outside change made before the append must still be caught. Second, the saving dialogs' titles, filters and messages are fixed Russian text that cannot be translated. They should go through Qt's translation system and follow the language loaded at run time.

The open-file bug sits in SaveDbToClick. It asks for a target database, checks that the file exists, checks its format and upgrades an old one. Then, if HasRoomFor agrees, it calls RunWrite, which runs AppendToCatalogueFile. The files component keeps a key and stamp for the open catalogue, and ChangedOnDisk reports a file whose current stamp differs from the remembered one. When the chosen target is the open catalogue, the append changes size and time on disk, but the remembered stamp stays the same. The next Save then sees a mismatch and blames another program.

The fix is to refresh the remembered stamp after a successful append into our own file. I must not refresh it blindly, though. If another program had already changed the file before the append, refreshing afterwards would hide that change. So before the write I ask the files component whether the target is the open catalogue and still matches the stamp it remembers. The query CurrentOnDisk does this. It is true only when a stamp key is held, FileKey of the name equals it, and the file's stamp on disk equals the stored one. Because it goes through FileKey, another spelling of the same file still counts. I keep the answer in ownFile. After RunWrite, only when the result is Ok and ownFile is true, I call RememberOnDisk on the name. I still need to confirm that RememberOnDisk stores the new key and stamp the way ChangedOnDisk expects. The check has to come before the write, because afterwards the stamp no longer matches anything. A failed write leaves the old stamp alone, and so does an append into any other file. The results branch only changes whether TotalText is updated, so the stamp logic applies to both sources.

The second strand is translation. The titles and filters are namespace-scope const QString objects built from QStringLiteral. Wrapping them in translate at that scope would not work, because they are built during static initialisation, before any translator is installed. I turn each one into a small function that calls QCoreApplication::translate when used, and change every use to call it. The inline message literals go through translate directly. Adjacent string pieces still join into one source text, so each wrapped literal stays a single translatable unit. Concatenation with file names and the error text stays outside the translated parts, as before. I use the context "TCatalogueSaving" throughout this file and add the QCoreApplication include. The related saving, catalogue files and complex search code get the same treatment with their own contexts.

Other spots probably need the same scan. Any leftover QStringLiteral user text in these classes should be wrapped so the translation files stay complete. The lookups that build messages with arg must keep their placeholders inside the translated text.

Tests should pin down the stamp behaviour. Open a catalogue, append into that same file, then Save: no outside-change warning should appear. Change the file externally, append into it, then Save: the warning should still appear. If the append fails, the remembered stamp must be unchanged. Appending into an unrelated file must not move the remembered stamp. For translation, with no translator loaded, the dialog titles, filters and messages should read exactly as before.